When a letter in text is rewritten as a character reference (an "&…;" form), a single backslash sitting just before that letter now escapes the reference's "&", so the output shows the reference literally instead of the character. The backslash beside a rewritten letter should be escaped itself, as a plain underscore already is, so that the rewritten text renders the same as the original.

In Settler, when a letter next to a boundary is turned into a reference, guard_underscore looks at the neighbouring position and queues it in escapes_ if it is a plain underscore outside a boundary. copy later inserts a backslash at each queued position. That covers underscores, which could start or end emphasis once the letter beside them becomes punctuation. It misses a backslash before the letter. With the letter in place, "\x" is probably not an escape, but once the letter becomes "&…;" the lone backslash escapes the "&", and the reference prints literally. A trailing backslash after the rewritten letter is harmless, so only the preceding side needs this.

I'll widen the helper into guard_neighbour(pos, before). It keeps the early exit for positions past the end or inside a boundary, and it escapes either a plain underscore or, when before is set, a position where ends_in_lone_backslash(text_, 0, pos + 1) holds. An even run of backslashes already escapes itself, so only a lone one counts. The rewrite_before path passes true, and rewrite_after passes false. Escaping the backslash reuses the same escapes_ queue, so copy's comment should speak of characters and not of underscores. The InlineWriter path, which rewrites the last letter, gets the matching backslash check. Tests should cover "\é" becoming "\\&…;", "\\é" staying with no extra escape, a backslash after the letter left alone, and the existing underscore cases holding.